The goods list and the company list each carry their own private copy of the same routine. It switches off the condition filter, closes the list, sets a new select with its named values and opens it again. Both copies are identical and have to be kept in step by hand. Any other list form that wants to reopen on a type or area click or a quick filter would need a third copy. I want this behaviour to live in one place that every list form built on the common base shares, with the behaviour staying as it is today.

Today Tfrm_WareInfo and Tfrm_company each declare a private reopen(select, values) with the same body. It calls viewFDB->setFiltered(false) and closes viewFDB. It then sets the select SQL, binds each named value with setParam and opens viewFDB. WareInfo calls it from act_findExecute, typeClicked and quickFilter. Company calls it from act_findExecute and areaClicked. viewFDB is a member of the Tfrm_Baseabc base, so nothing in the body depends on the subclass. The duplication exists only because each form grew its own copy.

I'll move the body into Tfrm_Baseabc as a protected reopenList, next to openList. Naming it after openList keeps the pair readable and avoids clashing with any other reopen a form might have. I considered a free helper taking viewFDB, but a protected member matches how openList already sits on the base. The base header now needs QList, utility and db/Value.h for the signature. Both subclasses drop their declaration and definition and call reopenList at every former reopen site. The base's act_findExecute, which opens the filter dialog, is unaffected. Tfrm_Baseabc::act_refExecute also starts with setFiltered(false), but it isn't this routine, so I leave it alone.

Behaviour must stay identical. The filter is switched off before the close, and the params are set after setSelectSql and before open. The typeClicked path relies on a thrown db::DbError leaving the list as it was, so reopenList must not swallow exceptions. A test should cover a type click, an area click and a quick filter. Each should reopen on the expected SQL with its bound values and the filter off. An empty value list should reopen on the plain select.